The fake Flex radio used in our tests is too simple for the client behaviour we now need to cover. A real radio tells the other clients about an accepted tune but not the client that sent it, and it reports the operator's microphone PTT as interlock status. The fake does neither. It also cannot simulate a connection that stops taking bytes and is then reset. Now that CW text goes out quoted, with DEL standing in for blanks, tests need an easy way to read back the text the radio would key. Without these, tests for read-back, PTT safety and failed-send errors cannot be written.

Today `answer` sends the reply for a command and then calls the command handler, and that is all. The fake never sends status on its own, so a client that relies on the radio's echo of a tune looks fine in tests even though a real radio never echoes a tune to its sender. I will add a step that runs only when the reply is Accept. For a four-word `slice t <slice> <freq>` command it sends `S0|slice <n> RF_frequency=<freq>` to every connection except the one the command came from. This is the real radio's rule, and it lets an end-to-end test show that a tune still reads back with no echo. Broadcasting to every connection would be simpler but would hide that bug. Operator PTT sends the interlock TRANSMITTING (source MIC) or READY line to every connection.

For the failed-connection case I take the newest connection's socket. I disconnect its signals from the fake so nothing reads it, and I shrink its read buffer to one byte so the peer's writes back up. After the given delay I abort the socket. A QPointer guard handles a socket that is already gone. The test that uses this writes a 64 MiB mode string, so the line cannot leave before the reset. The error then has to be the connection's real error, not "not connected". This helper assumes there is at least one connection.

The CW helper keeps commands that start with "cwx send " and strips that prefix. If the rest is quoted it takes the text up to the next quote and turns DEL back into spaces. Otherwise it takes the first word. The header needs declarations and short comments for each addition, and the existing CW test compares the decoded texts instead of raw commands, keeping only the first two raw commands.